Meshing chunks costs too much time on the most common case: plain, solid cube faces. Every face that survives culling goes through the same general emit step that also handles fluids, light-emitting blocks, glowing and double-sided quads and odd shapes, so the simple faces pay for work they never need. Terrain should mesh noticeably faster. The vertices produced, including their order, positions, uvs, colours (snow-tinted overlays included) and light, must match what the general path writes today, so nothing changes visually.

Today every kept quad goes to emit_kept. It works out the tint inline, with a snow check for overlay quads under a snow block and the biome tint otherwise. It shades the colour, gathers light, picks the diagonal to split on, and writes four vertices through a write helper, plus four more in reverse order when the quad is double-sided. Most of that is general machinery paid again for every quad. Most kept quads are ordinary cube faces that sit inside the cell on the light cell's corners. They don't glow, aren't double-sided, aren't fluid, and belong to states that emit no light. For those, lighting comes straight from the corner sums.

I want a dedicated path for exactly that case. Whether a quad qualifies, and everything that doesn't change between cells, can be worked out once in prepare. The quad must be in_cell and on_light_corners, and carry neither glow nor double_sided. For each of the two possible split starts I store the four vertices in write order: the packed pos_layer as a uint64, the uv as a uint32, and which light corner the vertex uses. The per-cell work then shrinks to the light sums, the colours and a copy. I could instead add early-outs inside emit_kept, but it would still branch through all its cases per vertex, and it has no precomputed layout to copy from.

Two conditions are only known per call: fluid, and whether the state gives off light. For the second, Mesher needs a new kind bit. I'll set it from registry state_light being above zero, next to the other kind bits. The dispatch in emit then sends cube quads from non-fluid, non-emitting states to the new path and everything else to emit_kept. The tint logic has to be shared, so I'll lift it into a helper on Emitter and move snow_color with it.

The light and colour steps must reproduce emit_kept's results. Sums come from flat_sums when the quad is flat or smooth lighting is off, and from corner_sums_at otherwise. The light cell is the neighbour across light_face unless the quad is never culled. When sums.dark is zero there is no occlusion. One colour serves every corner, and the diagonal depends only on comparing the brightest lanes of vertices 1 and 3 against 0 and 2. When sums are even, one occlusion value applies everywhere. Otherwise I need per-corner occlusions and first_vertex over the per-vertex brightness. Colours are kept per corner and picked through each vertex's stored corner. The vertex light is the levels lane for that corner times four; I'll note beside it that levels stay at or below 60 quarters, which is what keeps that within the two light bytes.

Positions are built by adding a packed origin of cell coordinates times 1024 to the stored pos_layer as one 64-bit add. That only matches per-lane arithmetic if no lane carries or borrows into its neighbour. I still need to check the ranges of local cell coordinates and quad positions to be sure. I'll also keep the capacity check: bail if room_for_quad fails, before claiming four vertices from the list.

A test should mesh varied scenes through both paths and require byte-identical vertex lists. The scenes should include smooth and flat lighting, fully lit faces, even and uneven occlusion, both diagonal choices, white and biome-tinted quads, and overlays under snow. A second check should confirm that fluids, light-emitting states, and glowing or double-sided quads still take the general path.